The explanatory notes in the built-in default settings text still describe seven numbers, saying the last two may be left out and nothing after the seventh is read. The game now reads an eighth number, a frames-a-second cap, so players editing the file need the notes to explain it.

The SETTINGS text begins with the line of numbers and then explains each one. It says "the seven numbers above", that the last two may be left out, and that nothing after the seventh number is read. That last claim is now false: the reader takes up to eight integers, and the eighth is the frame limit, clamped to 0 through 1000 with a default of 120. So anyone who trusts the notes and puts a number right after the seventh would set the cap without knowing it. I will add a frameLimit entry saying 0 means no limit and the default is 120. I will change "last two" to "last three" and "seventh" to "eighth".

I leave the number line at seven values rather than appending 120. That matches settingsText, which writes the eighth number only when it differs from the default, and it keeps older games reading the line as before. For the same reason the heading says "the numbers above" instead of a count. A test should probably check that this text reads back with every default, including a frame limit of 120, and that the notes after the numbers do not start with a number.